The exchange module's two windows, frmP160 and frmP510, cannot be opened by name. The program's window registry lists only registry, settings and direct windows, so requests for these exchange windows find no factory. Both should open like the other windows do.

Today RegistrarVentanasDelPrograma registers a lambda per window name with RegistrarVentana, which probably stores it in the QHash<QString, FabricaVentana> returned by Tabla(). Entries exist for the settings and direct windows, and probably the registry one, but nothing for the exchange namespace. A lookup for "frmP160" or "frmP510" therefore has no factory and probably fails or returns nothing. The fix follows the existing pattern: include exchange/ui/frmP160.h and exchange/ui/frmP510.h, then add two RegistrarVentana calls that build exchange::frmP160 and exchange::frmP510 with the parent widget. I keep that shape instead of adding a separate per-module registration step, because one central list is what the code already relies on.

Keys are case-sensitive strings. Existing entries mix "frmP140" and "frmp210", so I must match whatever name callers actually pass, probably "frmP160" and "frmP510". Both classes need a constructor taking a QWidget* parent, and the build needs to link the exchange sources, which I still have to check. A test should confirm that both names resolve to a factory producing a widget of the right type with the given parent.